Some operations need a picture's actual pixel colours on the CPU, for example sampling a colour or treating a 1×1 loaded picture as a solid colour. Today there is no way to get them. A loaded picture's texture is static and cannot be read back. A drawn-into picture's contents change over time. What is wanted is a reliable way to get any picture's 0xAARRGGBB pixels, width × height. It should be cheap when nothing has changed, stay correct after further drawing, and give an empty result if reading fails.

Right now a picture holds an SDL texture, its size, a has_alpha flag, whether it is a render target made by make_empty_image, and a generation counter that every draw into it raises. The pixel data given to picture_from_pixels is used to make a static texture and then dropped. So the CPU keeps no copy. Reading a static texture directly does not work, because SDL only reads pixels from the current render target.

I'll add a cached pixel vector plus a pixels_generation stamp to picture. A getter reuses the cache when the stamp matches generation and the vector is non-empty; otherwise it reads again. Render targets can be read directly with read_texture_pixels. For loaded pictures I create a temporary TARGET texture and copy the picture into it. Before the copy I set blend mode none and full colour and alpha mods, so the copy is exact. Then I read the temporary texture and destroy it. I could keep the source array in picture_from_pixels instead, but that costs memory for every picture and still leaves render targets unhandled. Copying on demand covers both cases. Because I switch render targets, I must call flush_batch first and restore_draw_target afterwards. Overriding the texture's blend and mods could leave stale state, so draw paths probably need to keep setting them per draw; that needs a look. As a cheap extra, a loaded 1×1 picture records its one pixel in single_colour.

Tests should check that the result matches the source pixels for a loaded picture, including translucent ones. They should also check that a render target read after a draw reflects the new contents, and that the draw target and batching are unaffected afterwards.